LOD generation ("LOD Generation" and "MegaLOD") reorders the source model's triangles, vertices and bone points, but it only checks whether the LOD info object, or the triangles object, may be changed. If one of those model parts sits in a file that is not open for changes, or its stored block was refused or cannot be read, the run goes ahead anyway or is turned down without a word. The commands should refuse before any work starts and name the part and the reason: in a box for the single command, in the log for each triangles object MegaLOD skips.

Today `StartGeneration` asks `lod->OrbObjRequestModify()` and simply returns a null model when it says no. It then has the user pick a source model and confirm, and the generation runs on that model's parts. Nothing asks whether the triangles, vertices or bone points of the chosen model may change. `MegaLodTriangles` works the same way. It folds the modify request on the triangles object into one condition with the "LodInfo" attribute test and returns quietly on either. After it finds the model and its vertices it goes on without checking the model's parts.

The gap matters more now because `OrbObjRequestModify` also answers false when the object's data refusal is non-empty: a kept, refused block or unreadable data. That means more objects get a silent no. A generation could also still reach a model part whose file refuses, or whose block is only kept to be saved back unchanged. Reordering such a part would either fail partway or defeat the point of keeping the block.

I want one small helper, `PartsRefusal`, that walks the three parts and returns why the first refusing one may not change, or an empty string. Both commands then use the same rule. For the reason I take `OrbObjGetDataRefusal`, which already names the object and the cause. When that is empty, the refusal came from the file, so I write my own sentence saying the file is not open for changes. Missing parts are null and are skipped.

For the single command the check belongs after the model is picked and before the yes/no box. That way the user is not asked to confirm a long computation that cannot happen. For the LOD object itself I switch to `ORB_ObjectMayChange` with the caption "LOD Generation"; as its use elsewhere suggests, it probably says a block refusal in a box rather than failing silently.

MegaLOD runs over many objects, so boxes would be a nuisance; warnings go to the log instead. For its own triangles object I keep quiet when the file refuses, since the menu items for such a file are greyed and the user expects it to be passed over. I warn only when a data refusal exists, because otherwise that object would drop out of the run unseen. I also move the "LodInfo" test ahead of the modify request, so objects that already have LOD info are never asked about. The new uses need the vertices and bone points headers included.

A few edge cases need care. `OrbObjGetDataRefusal` may read the block of a typed object to judge it, so checking the parts can load their data. That is fine here, since the generation would read them anyway. Only the first refusing part is reported. A test should pin down several things. A refused block on the vertices or bone points stops the single command with a box before the confirmation. A part in a file that is not open gives the file message. In MegaLOD, a triangles object with a refused block logs a warning while a file-level refusal stays silent. An object that already has "LodInfo" is skipped without any modify request. And a model whose parts are all changeable still generates as before.